When an import hits memory files whose received id already exists, adopting them skips the write-unit pacing that other imported items go through. A tree with many such files can hold the write lock too long and block other writers. Adoptions should be paced like every other import item.

In import_memory_files, when a file carries a received id and store::get_memory finds an existing memory, the code opens an "import_adopt" savepoint. It compares name, description, body and type, updates the memory and counts if they differ, releases the savepoint, and continues. That path never tells WriteUnits it is doing work, so neither kMaxItems (500) nor kMaxTime (50 ms) covers it. A run of adoptions can pile up inside one unit and keep other writers waiting. I want to check how the other item paths in this function bracket their savepoints. Then I'll do the same here: units.enter() before Savepoint::begin, and units.boundary() after unit.release() but before the continue, because the continue jumps past any later boundary call. If something fails in between, the error returns early and the unit is left open. That is probably acceptable, since the whole import aborts in that case.

The WriteUnits comment says the limits were tuned on benchmarks. That overstates things, so it should say the values are chosen, not tuned. A test should import a tree where adoptions outnumber kMaxItems. It should check that boundaries are reached during the adoption run, and that the updated counts are unchanged.